The scanner object's control codes ZBRHAL_CC_SET_PROCESS_ID and ZBRHAL_CC_DISABLE_BUTTON_THREAD each carry their own copy of the same check on the process id a client sends. That check confirms the value is a DWORD, logs an error naming the code if it is not, and refuses with access denied when the id is not the caller's own process. The two copies can drift apart, and any future code that takes a claimed process id would need a third. The check should exist once, with the same results and log text as today.

Today ControlSetProcessId and ControlDisableButtonThread each open with the same steps. If IsDword(pvBufIn) fails, they log "<code> Failed: incorrect type for Process Id" and return E_FAIL. Otherwise they read ulVal as a LONG and return E_ACCESSDENIED unless HALCaller::IsCallerProcess accepts it. After that their paths split. The first stores m_lPID and the console session. The second asks m_pParent to disable button polling for this scanner with that pid. The only difference between the two prefixes is the control-code name in the log message.

I'll pull the prefix into a protected member, ClaimedProcessId. It takes the code's name for the log, the VARIANT and an out LONG. It returns E_FAIL, E_ACCESSDENIED or S_OK, and both callers return its HRESULT unchanged on failure. A free helper in the anonymous namespace would also work. A member sits better beside the other Control* declarations in the header, though, and the header comment can record the two failure cases. I write the pid out even when the caller check fails. Callers only use it after S_OK, so that has no effect on them. The header declaration has to be added alongside. Other files are probably getting the same kind of tidying, with shared TextOrNull text helpers and buffer opening, but that does not touch this function.

One edge case is pvBufIn being null or of the wrong VT. IsDword handles that as before, and the message must still name the right code. I pass the literal with the u prefix, as the existing LOG_ERROR calls do, since WCHAR here works with those literals. Tests should cover both codes. A non-VT_UI4 input must give E_FAIL with the exact logged text. A pid other than the caller's must give E_ACCESSDENIED and leave m_lPID unchanged, and polling must not be disabled. The caller's own pid must succeed and produce the side effects it does today.